In the upcall header-size test, one bad header that gets accepted lets the loop keep going. If that header is a standby, the ioctl waits for an upcall that never arrives and the test run hangs. The first wrong answer should stop the test with a clear failure instead.

HeaderSizesAreCheckedBeforeAnything walks a table of malformed headers. For each one it builds a message with make_msg and checks that QELCTLUPCALL returns EINVAL. The check is EXPECT_EQ, so a failure is recorded and the loop carries on. The table includes { kStandby, kParam, 0 }. If the size checks ever let a standby through, the ioctl probably blocks until some upcall arrives, and nothing in this test sends one. The run then hangs instead of reporting which entry was let through.

The simplest fix is to switch the check to ASSERT_EQ, so the test returns at the first mismatch. The streamed type/psize/extent context still tells us which entry failed. I could add a timeout or a helper thread, but that is heavier than needed when stopping early avoids the blocking call entirely. I'll add a short comment on why the assert is used. One catch is that an early return skips the kmem stats comparison that follows the loop. That is acceptable, because the test has already failed by then.